Pairing the differing rows of a comparison with their Outlook counterparts uses too much memory on large folders. Today the pairing keeps a full copy of every Outlook row's match keys for the whole run. That copy can outweigh the rows' own text. It is built even when no palm row differs at all, in which case there is nothing to pair. Memory should stay close to what the rows themselves need. An empty result should cost almost nothing. The pairs produced must stay exactly as they are now, including which Outlook row is chosen when several share a key.

Right now pairsOf walks every Outlook row and asks Traits::Keys for its keys. It hashes each key into byKey, a multimap from hash to row index. It also stores those keys in outlookKeys, one vector per row, for the life of the call. Then, for each palm row whose CompareStatus is 2, it looks up each of its keys' hashes. It compares the real keys with SameKey to rule out hash collisions, and keeps the lowest matching index as best. The outlookKeys vectors are what cost the memory: every Outlook row holds a heap vector of MatchKeys, whether or not any palm row ever asks about it.

I will drop outlookKeys and keep only the hash index. When a candidate comes up under a hash, a small hasKey lambda remakes that row's keys into a stack array of Traits::kMaxKeys and checks them with SameKey. That recomputes keys for every candidate that comes up under a looked-up hash, which are few. I also check the `it->second < best` condition before calling hasKey, so rows that cannot win are never rebuilt. The first-in-row-order rule is unchanged, because best still takes the smallest index. Before building anything, I return an empty vector if std::none_of finds no row with CompareStatus 2. I share that test through an isDifferent lambda, so the early exit and the loop cannot drift apart. This needs <algorithm>.

The cost is more calls to Traits::Keys. That should be cheap enough, but it is worth a look if Keys normalises text heavily. I am making the same kind of saving elsewhere: StoredItem::file becomes a plain string. The tests should check that two hashes that collide but hold different keys still do not pair, and that several Outlook rows sharing a key give the earliest. They should also check that a palm with no differing rows returns empty, and that a palm row with several keys picks the lowest index across all of them.